The viewer only ever draws models unlit: every face gets its flat texture or material colour, so shapes look flat and a mesh's form is hard to judge. I want lighting that can be switched on and off with the L key (either case) and that can be turned on at start with a --light option. The light should shine along the camera's line of sight as the view moves. Meshes whose files carry no normals, such as the SDK tiger, must light too, without changing the loaded mesh. Switching lighting off must give back exactly the unlit picture.

The app-window tests already drive the whole program. They load sample .X files, fly the camera, grab the panel and count pixels that are not the blue background. Nothing yet checks lighting, and the device layer has to grow real light support to back it. That means a light structure, the lighting render states with their default values, a non-zero MaxActiveLights, and lights re-expressed in camera space when the view changes. The app needs a lighting module as well. What I am about to write pins down the behaviour from the outside, through real files and real keypresses.

The pictures need a camera that really sees the model, and each sample sits at its own scale. So LookAtMesh reads the first three floats of every vertex at CurMesh.VertexSize stride and builds a bounding box. It puts the eye on the box's -z side, looking along +z at the centre. Through a quarter turn of view, the front face fills the picture from its own half-width away. I step back 1.25 times that, and never less than 1.0, then call SetMatrices.

Comparing lit and unlit brightness directly would be fooled by the tiger's texture. So ShadingSpread divides lit brightness by unlit brightness per pixel, which cancels the texture and leaves the light's share. It skips blue pixels and dark unlit pixels, where the ratio is noise. It returns the 95th minus the 5th percentile, so a few edge pixels cannot decide the result. Fewer than 20 usable pixels counts as no spread. A spread above 0.3 means the faces really shade from light to dark. A uniform dimming would not pass. Differing counts changed pixels, and NotBlue within 2% plus 20 checks the silhouette is the same. Optional screenshots go to TOLVANE_SHOT_DIR for inspection.

The teapot has normals and the tiger has none, so I run the same cycle on both. The cycle is unlit, then l, then lit, then shift+l, then unlit again. For the tiger, the risk is an implementation that rewrites the loaded mesh to add normals. Then F4 would describe something other than the file. So I assert that CurMesh.Mesh->GetFVF() still equals CurMesh.FVF. The light should follow the camera. I aim the target 0.6 along x and 0.8 along z from the eye, then read light lighting::kLightIndex back from the device. It should be directional, with direction (0.6, 0, 0.8).

Turning lighting off must restore the exact state the program had. That means LIGHTING, NORMALIZENORMALS and SPECULARENABLE are all FALSE and AMBIENT is 0. The grabbed picture must match the first unlit one with zero differing pixels. Anything leaking from the lit path, such as a leftover normalised copy or a stray material source, would show there.

The --light option matters for ordering. The start-up sequence sets its own states, including dithering, and it checks Menu12. Lighting must be applied after all of that, or the start-up would override it or skip its later steps. The test sets the addition through a start callback given to RunProgram. At ProgramReady it expects lighting on, Menu12 checked, dithering on, two top-level menus and captions matching kMenuTable. Then it opens the teapot, if it is present, and expects it to be lit. Pressing l turns lighting off, and the shading spread between the two grabs must exceed 0.3.